On high-density screens the board looks blurry: the squares, the numbers and the knight are drawn at normal resolution and then stretched. The board should be drawn sharply at the screen's own pixel ratio, and redrawn when the window moves to a screen of another density. It should also give screen readers a description of its state.

Right now FitToCells resizes the widget and, if the size differs, remakes FPicture as a side×side image in logical pixels. paintEvent then copies that picture onto the window, and on a screen with a ratio above 1 the toolkit stretches it. That stretching is the cause of the blur. The knight image is also kept only at its art size. I'll move the picture-making into a helper, FitPictureToScreen. It sizes FPicture in device pixels and sets its devicePixelRatio. It rescales the knight with nearest-neighbour, so that at a whole ratio each art pixel becomes a square block of device pixels, and it hands the ratio to FDigits. To do that I have to keep the original art apart from the scaled copy, so FKnightArt becomes the source and FKnight the scaled one. DrawCell should probably size its dirty rect from FKnightArt.

paintEvent has to notice when the ratio has changed after a move to another screen. In that case it remakes the picture and repaints even during one of our own Show calls, and it copies the source rect scaled by the ratio. The constructor sets an accessible name and announces the board's state; Show announces again after each repaint.

A test should render at ratio r and check three things. Cells fill exactly w×w device pixels. Numbers match text drawn with a font r times larger at offset r. And the result is closer to that text than to a stretched 1x picture.